When the server does not answer, the file provider extension makes every incoming request start a fresh connect attempt, and each one waits out the full timeout before it fails. Finder and the system put a lot of requests through this path, so one unreachable server stalls everything and pounds the network with attempts. I want a failure to reach the server remembered for a short while, so requests in that window get the same error right away. A change of settings, or the window running out, should bring a fresh attempt. A server that answers but refuses should not be remembered at all.

Today the extension's connection() path calls the connect function it was built with each time no live connection exists. The harness builds the extension through FileProviderExtension::create with a context, a connect callback and ownConnectionBytes. Nothing keeps a failed attempt around, so a server that hangs until a timeout costs the full timeout on every request, and each request also starts its own attempt.

The fix is to keep the last failure "could not reach the server" with the settings it was tried under and the time it happened. While the same settings are in force and the memory window has not run out, connection() throws that same error again right away. I am making the window a value passed in at creation, next to ownConnectionBytes, and not a fixed constant. That lets tests shorten it and lets the host tune it. The harness gets a connectFailureMemory member, 5000 ms by default, and passes it as the fourth field of the creation arguments. The struct those arguments fill needs the new field as well. Any other caller of create probably needs updating too, and I still need to check where else it is built.

The key choice is which failures count. Only a failure to reach the server should go into memory: a timeout, or a connect error of the ZemboError::Connect kind. A server that answers and refuses, for example over a bad token, gets retried on the next request. The user may fix the token, and a refusal comes back quickly, so remembering it saves nothing. I also need the settings to be part of the key. Saving a new DriveConfig has to bypass the memory at once, or the user would sit through a stale error after fixing the address. Comparing the server and token that were read against the remembered ones covers this. Either the token was republished or the config was rewritten, and ProviderContext probably re-reads them on each request.

Edge cases: the error handed back must be the same one the first attempt got, so the localizedDescription matches what enumerateItems shows. A successful connect clears the memory. The window is measured on a steady clock, so wall-clock changes don't matter.

For the test I am adding an unreachable flag to the harness connect lambda. After connectDelay, it throws ZemboError::Connect("timed out"), which stands for a silent server. connectDelay adds 300 ms to each attempt. So a second attempt, and an enumerateItems call through the host, both finishing in under 300 ms shows they were served from memory. The connects counter staying at 1 confirms no new attempt was made.

The test then saves a different DriveConfig and expects a fresh attempt, bringing connects to 2. After that it republishes alice's token and sleeps out the window. It then turns on refuseConnects and checks that two attempts in a row each connect, bringing connects to 4. Last, it clears refuseConnects and expects a clean connection at 5. The window drops to 1500 ms with a restartExtension so the test stays short. checkHarness at the end keeps the usual invariants.